The workspace export always flushes through a fixed pool of flushing threads. That strategy cannot be swapped, and tests have no way to substitute it, for example to make a flush fail. I want the flush strategy chosen per export and replaceable through a test seam. The documented promise must also hold: the export returns its folder path only after everything is on stable storage, and a failed flush removes the folder and reports the cause.

Today writeWorkspaceExport builds a FlushPool sized from kFlushThreads and the entry count, with a queue of kFlushQueue. writeEntries submits each written file to that pool. When writeEntries sees pool.failed(), it stops quietly and returns success, trusting the pool to report the error later. After writing, the exporter opens every created directory, the export folder and the destination itself, and submits them too. All of this policy is hardwired in the writer, so tests cannot force a flush failure at a chosen point. It also means writeEntries can return a success that is not real. I'll move the policy behind an ExportFlush interface. It gets fileWritten, whose failure writeEntries returns directly, and finish, which receives an ExportTree holding the root, the folder, the created directories and the destination descriptor.

Production calls chooseExportFlush(rootFd, entries), declared in export_flush.h, and ExportWriteHooks gains a flush factory that takes the same arguments. The header needs <memory> and a forward declaration of ExportFlush. The doc comment should say that success comes only after everything is stable and that a failed flush still triggers cleanup. The cleanup path probably needs a look to confirm it runs when finish fails. Tests should inject a flush that fails in fileWritten and another that fails in finish. In both cases the export folder must be gone and the error returned.